In the Canny pass that produces the edge-class map, each row is non-maximum suppressed into a scratch float buffer, and then the whole row is read back and classified against the low and high thresholds. That second sweep over memory is avoidable work on the hot path. I want the classes for the bulk of each row produced as the pixels are suppressed, at least on the AVX2 path. The resulting class map must stay byte-for-byte identical to what classifyRow gives today, on every machine, for every row width and threshold pair, including the border columns.

Today suppressRow fills `out` with suppressed magnitudes in five stages: clamped border columns up to `lo`, the eight-wide AVX2 loop in suppressEight (when kCannyAvx2), the four-wide CV_SIMD128 loop, a scalar tail, and clamped columns from `hi` to `c1`. In the CannyPass::Classes pass the caller hands it `suppressed.data()` and then calls classifyRow over all `c1 - c0` columns into the map row. So the floats are stored only to be loaded straight back. In the other passes, when `classes` is set, codeRow runs instead, and that should stay as it is.

My plan is to let suppressEight classify its eight kept magnitudes itself. It already has a `withSum` bool template. A second bool would allow a meaningless sum-plus-classes combination, so I turn the parameter into a three-way choice: nothing, sum, or classes. In the classes mode I take two movemasks, one for kept ≥ low and one for kept ≥ high, each ANDed with kept > 0. I expand each mask to eight 0/1 bytes through a 256-entry constexpr table and form weak + strong·254, so the byte is 1 for weak and 255 for strong, written with one 8-byte memcpy. That encoding has to match classifyRow exactly, and I still need to read classifyRow to confirm it. It also assumes high ≥ low: a strong bit without a weak bit would give 254, so I need to check how thresholds reach this point. The kept > 0 guard matters when low is 0, because suppressed zeros must not become weak. NaN lanes fail every ordered compare, so they come out as 0.

In classes mode the eight-wide loop skips storing to `out`. suppressRow then records `eightEnd`, the first column the eight-wide loop did not finish. When AVX2 is unavailable, or CV_SIMD128 is off, `eightEnd` stays at `lo`. After the scalar tail and the right border, classifyRow runs on `[c0, lo)` and on `[eightEnd, c1)` from `out`. The gap in between is already filled. I leave the four-wide loop unchanged rather than teaching it the same trick. It only covers a remainder of fewer than eight columns after the AVX2 loop, and duplicating the logic in the universal-intrinsics form adds little.

A side effect is that in the Classes pass `out` holds garbage for `[lo, eightEnd)`. That is fine only if nothing later reads the scratch buffer. The `withDirection` branch builds its mats from the gradient slots, not from `out`, but I should still check the rest of that loop body and anything else that might use `suppressed`. The new suppressRow parameters default to null and 0, so the other callers keep their current behaviour.

At the call site I compute `mapRow` once. I pass it to suppressRow only in the Classes pass, and I keep the codeRow call for the other passes when `classes` exists. The sum argument stays as it was, so only the Magnitude pass sums. Because the ternary picks the sum mode first, sum and classes never combine.

A test should compare the class map against a reference built by classifyRow over plain suppressed output. It should cover AVX2 on and off, row widths where `hi - lo` is and is not a multiple of 8, widths too narrow for any eight-wide step, and top, bottom and tiled column ranges with nonzero `c0`. It should also use magnitudes exactly equal to `low` and `high` to pin the ≥ comparisons, low = 0 with zero magnitudes, and pixels where the weight would be NaN.